The Form4 test for scripts longer than 32765 lines no longer matches how the editor really holds such a script. It sets a large font with no zoom, ends the script with a "^end" marker and assumes that marker sits alone on the last line. The test should load the long script the way the editor would at this screen size, with the editor's zoom applied. It should still prove that jumping to the next bookmark from line 33000 reaches the script's real last marker, so the behaviour past the 32765-line boundary stays covered.

Right now the test fills rtb1 with RTF at \fs30 and no zoom, appends "^end" and expects the second marker, and the bookmark jump from 33000, to land on lines - 1. That only holds if the marker wraps onto a line of its own. The editor now refuses a load whose laid-out text is too tall for its layout, as the other files show. So the test should copy what the editor really does: the zoom it uses at this screen size (30, 10) on top of a smaller base font, \fs16. I also shorten the marker to "^b", as the Preparation test does.

With a different font size and a short marker, I can't be sure the marker ends up alone on the last line. It may wrap together with the "ab" words before it. So I don't hard-code lines - 1. I take the line of the last '^' in the text through GetLineFromChar and compare both p.marker(1) and the scroll value after the jump against that line. I also assert that this line lies beyond 33000 + 2, so that jumping from position 33000 is a real forward move past the 32765-line limit and not a near no-op. The rest stays pinned as before: the last row maps to line `lines`, there are exactly two markers, VScroll1's maximum equals `lines`, and after the jump ScrollRow is RowMapLastRow.